The shader include expander has two gaps. It can only read sources through the engine's file layer (loose files or the archive), so tools and tests cannot hand it shader text from memory. It also has no bound on output size. Cycles and overly deep chains are rejected, but a handful of files that each include one another several times, with no cycle, still multiply at every level. Expansion then balloons until memory or time runs out. I want an optional way to supply file contents, and a clear error once an expansion grows too large. Existing callers should keep working unchanged.

Today `readFile` wraps `ORVIO::loadTextFile` and returns a `ResourceFile` pointer. Both `preprocessFile` and the recursive `expand` call it directly and check `isLoaded()` on the result. `expand` walks the lines, resolves each include against `directory` and registers the path with `ORVDemosys::registerShaderInclude` before reading it. It then recurses with `depth + 1` and pushes the name and normalized key onto `IncludeChain`, which is how it reports cycles. Two things are fixed: where the bytes come from, and how much output is allowed.

For the first, I'll make the reader a parameter: a `std::function` taking a path and filling a string, returning false when there is nothing. An empty function means "go through ORVIO as before", so `readFile` keeps the old behaviour as its fallback but now returns a bool plus text instead of a `ResourceFile`. That also simplifies the callers, since they only ever wanted the string. I'll thread the reader through `preprocessFile`, `shaderInclude` and every recursive `expand` call, with a default-constructed value in the header so current callers compile untouched. I considered a global or static hook instead of a parameter, but that would leak between tests and tools. Passing the reader along with `chain` keeps each expansion self-contained. `registerShaderInclude` still runs before the read whichever reader is used. That is probably fine, because the packing step wants every referenced path, but it is worth a look for tools that serve files from memory.

For the second problem, a depth limit cannot help. Thirty-two levels of files each including the next two times are within the depth limit and still grow exponentially. A cap on total output bytes targets the actual cost. I'll check `output.size()` against the new limit at the top of each `expand` call and fail with an error naming the file, the depth and the limit. Checking on entry rather than after every appended line keeps the check cheap. It is not an exact ceiling, though: the lines a file appends after its last include are never checked, so output can end a little past the limit. That is acceptable, because the aim is to stop runaway multiplication, not to enforce a precise size. On failure, `output` keeps what was expanded so far, which matches the documented contract.

In `preprocessFile` the top-level read goes through the same helper. `found` becomes the reader's return value, so a missing top-level file is still reported through `found` without setting `errorText`. I'll scope the temporary text so it is freed before expansion, as the old `file.reset()` did. The header also needs `<functional>` and `<cstddef>`.

Tests should use an in-memory reader to pin down several things: a plain include expands correctly, a missing include gives "Failed to include", and a missing top-level file sets `found` false with empty `errorText`. Also: a set of files that include one another several times, with no cycle and within the depth limit, fails with the size error instead of hanging. Existing cycle and depth errors should keep their messages. Finally, an empty reader should still load through ORVIO.